When a substation file is opened, the units table shows nothing about when each unit was last read or which firmware it reported. It only shows what the current run has collected. The archive already holds those readings, so each row should show the unit's last reading time and last known firmware as soon as the file opens.

The archive class can list its units with their names, but it has no way to say when each unit was last read. So the units view can only fill the last-seen and firmware columns once a collection in this run gets an answer. I am adding a query to the archive that returns, in unit-number order, the time of each unit's latest reading and the firmware of its latest reading that has a non-empty firmware. Taking firmware from the very latest reading would lose it whenever that reading gave none. I am comparing read_at with max and ORDER BY. That works because the times are stored as fixed-width UTC text, so text order matches time order. Ties on read_at fall back to the highest id.

The background feed currently handles only one kind of question, the timeline, with a single waiting slot. It has to become a queue of topics. A newer timeline question still replaces an older one that is waiting, and a last-seen question waits its turn. The units view then merges the answer into its per-unit known state. Tests should cover readings stored out of time order, a latest reading with no firmware, and a unit with no firmware at all. A unit that was never read should keep an empty cell.